Pressing F1 inside one of the application's screens, for example N2_5, does nothing useful at the moment. Users expect F1 to open the help manual already positioned on the section that describes the screen they are in, so they don't have to search the contents for it. This context-sensitive help should work from any screen, not only from the main window.

The help window can already show the contents tree and select the section for a given screen; an existing test checks that the contents, search and per-screen section work, and that the page shows the screenshots. What is probably missing is the trigger. Nothing links F1 inside a screen dialog (one obtained through TForm_main::screen) to opening that help at the matching section. My plan is to give every screen dialog an F1 shortcut. It creates a HelpWindow owned by the dialog, so `findChild` can reach it. It then selects the screen's section in the contents tree. I'd rather hook this once where screens are built than add it to each dialog's own code, because each screen already has an identifier that maps to a manual section.

The test should build the real main window with recording message and file-dialog doubles, then open N2_5 and make it the active window. It waits for activation, because key events only reach a focused window. After that it sends F1. It should check that a HelpWindow child exists and that the tree named "contents" has a current item reading 消费项目信息表. At the end it closes the help and hides the screen so nothing leaks into later tests. The tree needs that object name for the lookup to succeed, which still needs confirming.